Every search node builds a list of scored moves on its stack, and that list clears storage for its full capacity of 218 entries, some 5 KB, each time, although a node mostly reads only a few. Quiescence and search should stop paying for that, with move ordering and results unchanged.

ScoredMoveList holds a plain array of ScoredMove sized to MoveList::Capacity. Every time a list is made, each of those entries is default-constructed, although only the first size_ entries are ever pushed or read. ScoredMove probably has default member initialisers, which would explain why the array is filled at all. I want the entries to stay unconstructed until push writes them. I would rather not strip the defaults from ScoredMove itself, because other code that builds a single ScoredMove may rely on them. So I wrap the array in an anonymous union. Because that union can delete the implicit default constructor, the class needs a user-provided empty ScoredMoveList(). size_ keeps its "= 0" initialiser, so the list still starts empty.

One edge case needs a check. push assigns into raw storage, which is only sound if ScoredMove is trivially copyable, so I need to confirm that. I also need to confirm that nothing reads past size_, sort_by_score included. The test should pin down that the bench's quiescence node total and score checksum stay the same, and that only nodes per second rises.